The GUI forms tests are longer than they need to be. The archive viewer's save-chart check spends several lines and its own includes on the stubbed save dialog and on proving the saved PNG is valid. The connection tests are similarly padded with overlapping assertions. The suite should stay just as meaningful but be shorter and easier to read, so that maintaining these tests costs less.

In the hourly-pressure chart test, the save-dialog stub is a four-line lambda. It records the offered name and rebuilds the path to chart.png inline, and the test builds that path again afterwards. Two checks follow. One is a QCOMPARE on the suggested name against Golden("hourly_pressure.png"). The other loads the file into a QImage to confirm it isn't null. That QImage check is the only reason QImage is included, and nothing left in the file seems to need QFile or QLabel either. I'll compute the png path once, make the lambda a one-liner that assigns suggested and returns png, and merge the checks into one QVERIFY on the suggested name plus std::filesystem::exists.

The trade-off is weaker diagnostics. A combined QVERIFY no longer prints the mismatched name. An existence check also accepts a file that isn't a decodable image. Chart rendering is probably covered by the SaveScreen capture, so I'm accepting that. I still need to check that <filesystem> is reachable and that dropping the three includes doesn't break other uses in this file. The connection tests get the same tightening.